Phrase lists are read in small 16 KiB pieces, which costs many read calls on large files. Reading should go in larger pieces so that there are fewer calls, while memory stays bounded whatever the file's size. The check of the file's start for NUL bytes should keep scanning the first 16 KiB, so that non-text files and UTF-16 files without a mark are detected just as they are today.

Today the single constant kPieceSize serves two purposes. It sets how many bytes each read asks for, and in readStart() it bounds both how much is gathered before the byte-order mark is checked and how much of the start is searched for '\0'. If I only raise the piece size, the NUL scan silently grows to the new size. A file that has its first NUL past 16 KiB but within 64 KiB would then be reported as not text where it used to decode. So I split the value: kPieceSize becomes 64 KiB for reading, and a separate kStart of 16 KiB governs the loop in readStart() and the window searched. That window is still shortened by the mark's length. The comments in the decoder's header and in the reader's description have to say 64 KiB pieces and "the first 16 KiB".

Bigger pieces mean the huge-file test reads further past the 2001st field, so its bound on bytes served has to loosen. Tests that build many pieces should not assume 16 KiB. I also want the plain-reader comparison to feed the file through a device that returns short, irregular reads, so that piece boundaries land anywhere. Cut-off pieces can leave empty fields, so the memcpy in the field collector probably needs a guard for empty fields.